The Z-Library mirror code cannot be tested without going to the live network. Its mirror probe, search and introduction fetch all reach out through a fixed, process-wide HTTP path. A test cannot hand them a fake server or a scripted transport, the way the Quillet site code is moving to allow. The mirror code also borrows page-checking and error helpers from the Quillet site module, which ties one site to another. Callers should be able to supply the transport these operations use, and existing callers should keep working unchanged with the default.

Today `Zlibrary::availableURL` walks `mirrorTable()`, parses each host into a URL, and calls `net::plainFetch` on it until one answers with status 200. `search` and `getIntro` fetch pages through `net::pageFetch` and validate them with `site::checkedPage`. A missing result box raises `EmptyError` built from `missingElementCause`, and those names come from the QuilletApi headers. None of these paths takes a transport, so every call lands on whatever the shared HTTP client does. The Quillet side is gaining transport-taking overloads and a `pages` module that now holds `checkedPage`, `FormTable`, `queryParameterString` and the request helpers. `site_profile` no longer defines `checkedPage`, so this file has to move to `pages::` anyway.

I will add an overload of each public entry point that takes a `net::Transport&`. The existing one-argument forms become thin forwards to `net::HttpClient::shared()`, which keeps current callers compiling and behaving as before. I prefer this to a default argument or a member transport because the Quillet code uses exactly this overload pattern, and the stateless `Zlibrary` functions need no new storage. The transport must reach every fetch. In particular, `search` has to call `availableURL(transport)` and not the shared form, or a test would still probe the real mirrors before reaching its fake. `plainFetch` gets the transport as its first argument, and page fetching moves to `pages::pageFetch(transport, ...)`.

The includes switch from the QuilletApi errors and site-profile headers to `pages/errors.h`, `pages/page.h` and `pages/requests.h`, plus `net/http_client.h` and `net/url.h`. `EmptyError` and `missingElementCause` become `pages::`-qualified. The header for `Zlibrary` needs the new declarations, and I still need to check whether any caller of the mirror code should pass its own transport through.

Tests should pin down that a scripted transport sees every request. For mirror selection, hosts that fail to parse are skipped and the first host returning 200 wins. If none do, `availableURL` yields nothing and `search` returns empty without fetching a search page. A page lacking the result box should raise `EmptyError` naming `#` followed by `kResultBoxId`. `getIntro` should return an empty string when `bookDescriptionBox` is absent.